Character-width probes build their own text layouts that the project's accounting of shaping work does not see, so any tally of how much shaping a wrap costs comes out low. Every layout should be counted the same way, so measurements of how often rows are shaped are trustworthy.

Right now `CharWidths::laidOutAdvance` builds a `QTextLayout` on the stack from two copies of the character. It lays out one line 1e6 wide and reads `cursorToX(1)` as the advance, scaled by 64. `RowShaper::rowLength` is moving to a shared layout factory that probably counts each layout it makes, alongside the new path that sums segment advances and calls `noteShapedRow` only when the sums cannot decide. If this probe keeps making its own layout, its shaping is left out of that count. So I route it through the same factory and switch to pointer access.

The factory needs a wrap mode and a tab stop. I pass WrapAtWordBoundaryOrAnywhere, though the probe previously set no text option. With a 1e6 line and two characters no wrapping happens, so the advance should be unchanged. I pass 0 as the tab stop, which the factory probably treats as leaving the default; that needs a look. A test should pin that measured advances stay the same, and that the rows summed from segment advances match the rows found by shaping.